When someone starts recording a stream partway through a song, the file begins at the moment they pressed record, so the song's opening is lost. The stream usually still holds the recent bytes that song came in on. When it does, a recording should be able to begin at the start of the song being heard and then carry on with the live sound, with no gap and no repeated audio where the two meet. If the song's start is no longer kept, the recording should fall back to the best start available. Closing a recording during this catch-up should stop it quickly.

Today the Recorder has one path for sound. `push` clamps the float frames, scales them to 16-bit, appends them to `queue_` up to `queueSamples_`, and counts any overflow in `dropped_`. `writerMain` then waits on `changed_` until there is queue, cuts or `closed_`, and writes blocks to the encoder. Nothing can come before the first pushed frame. To start at the song's beginning, the writer has to write earlier sound first. That earlier sound is decoded from the connection's kept bytes, from the song start up to the packet where live sound begins for this recorder. The engine adds a `setPrelude` callback to the recorder. The stream side, through `addRecorderAtNextPacket` and `onPacket`, calls `joinAt(source, byte)` before that packet's sound reaches `push`. So the join byte is an exact seam: the prelude decodes up to it and the queue takes over from it.

I run the prelude on the writer thread, before its main loop, and not in the caller or on the decode thread. Decoding a song's opening can take a while. Meanwhile `push` keeps filling the queue, which the engine makes larger for this case. `writePrelude` waits under `mutex_` for `closed_` or `joinedAt_`. It copies the join place and calls `prelude_` outside the lock, so `push` is not blocked. The Recorder stays ignorant of connections: the source is an opaque pointer handed back to the callback, and the callback decides whether the bytes belong to it. I move the float-to-int16 conversion into one helper, `appendSamples`, so prelude sound and live sound are converted the same way.

There are several edge cases. If the recorder closes before it ever joins, there is no seam, and the prelude writes nothing and succeeds. `close` sets `stopping_` before it takes the mutex, so a long decode that checks the flag can stop without waiting for anything. This probably needs `stopping_` to be atomic in the header, along with `prelude_`, the `WriteFrames` type, `joinedSource_` and an optional `joinedAt_`. If an encoder write fails during the prelude, `writerMain` treats it as a failure. It marks the recorder closed, clears the queue and cuts, and skips the loop. Whether `push` and `songStarts` then stop adding, because `closed_` is set, still needs checking. A recorder without a prelude behaves exactly as before.

Tests should check several things. The prelude receives the joined source and byte. The output is the prelude's samples followed by the queued samples, in that order. Closing before the join produces no prelude output. Closing during the prelude raises the stop flag. A failed prelude write ends the writer and empties its queue.